The deterministic cache readers still execute CPUID through a process-wide current source, on every call. The rest of the processor query now works from a snapshot taken once and passed in explicitly. The cache readers need to follow the same pattern. They should read Intel leaf 4 and AMD leaf 8000001Dh from the snapshot the caller hands them, with the same gating as today. That keeps cache geometry consistent with the other facts in a report, and it lets tests supply canned register values without swapping a global.

Today this file pulls in the platform CPUID source header and, among its private helpers, has two that touch registers. Execute forwards to CurrentCpuidSource().Execute(leaf, subleaf), and Bits masks a field out of a register. ReadCacheLeaf walks sub-leaves from 0 up to kMaxCacheSubleaves and stops at the null type. The Intel reader returns nothing unless leaf 0's eax is at least kIntelCacheLeaf. The AMD reader checks the extended maximum leaf from 0x80000000 and the topology-extensions bit in kAmdFeatureLeaf's ecx. Every one of these calls goes to the live global source.

The other readers, such as the frequency leaf and signature/flags code, now take a const CpuidState& and use its Leaf and MaxStandardLeaf, along with a shared cpu/bits.h for field extraction. The cache header already declares ReadCacheLeaf(const CpuidState&, uint32_t) and includes the snapshot header, so this file has to match.

I'll thread the state through ReadCacheLeaf, ReadIntelDeterministicCaches and ReadAmdDeterministicCaches. Both local helpers go: the shared Bits and Bit cover the field extraction, and the state's Leaf covers Execute. I could keep a local Execute that forwards to the state, but that just hides the dependency the refactor is meant to expose. The Intel gate becomes cpu.MaxStandardLeaf(), which should be equivalent to leaf 0's eax. The AMD extended-range check stays as a direct cpu.Leaf(0x80000000).eax comparison, because I'm not relying on the state having an extended-max accessor. The topology bit test becomes a boolean Bit() check instead of comparing a one-bit Bits() result to zero, with the same meaning.

One edge case: the shared Bits has to handle widths like 5 for the type field exactly as the old helper did. I should check its definition. The sub-leaf cap, the null-type break and the skipping of reserved types stay unchanged. Callers of the Intel and AMD readers probably need updating to pass the snapshot. I still need to look at where they are called, likely the cache-facts collection.

Tests should feed a fake CpuidState and pin down several cases. A max leaf below 4 yields no Intel caches. An extended max below 8000001Dh, or the topology bit clear, yields no AMD caches. Enumeration stops at the first null-type sub-leaf and skips reserved types. Geometry is decoded correctly from the snapshot's registers, without touching any global source.